Loading a skin reopens its ZIP archive and rereads the archive's directory for every picture it takes out. A skin with many pictures and mask pieces pays that cost over and over. The archive should be opened once for each skin load, and every picture should be read from that one open archive. Budgets, per-picture notes and results must stay as they are.

Right now SkinPictures holds a std::filesystem::path and hands it to ExtractCheckedToMemory for each picture. That call opens the archive by path, reads its entry directory, takes the one entry out, and closes it again. So a load that decodes many pictures opens the file once per picture. The header check that sizes a picture before it is inflated already happens through a callback. Only the way the archive is reached needs to change. OpenArchive in archive.h now opens the file and its directory once, and it offers extractChecked with the same head-check contract. So SkinPictures should take a const OpenArchive& and call m_archive.extractChecked.

I'm keeping a reference and not taking ownership. The archive belongs to the skin load, which also reads skin.ini and the cursors from it, and those are used by one thread at a time. The cost is that the OpenArchive has to outlive SkinPictures, and the loader must be built in that order. archive() now returns the OpenArchive, so anyone who needs the path should use path() on it. Call sites that used the path probably need a look. The tests should open the archive once in SetUp and assert that it opened. They should then pass *opened, and the outcome notes and budget behaviour should come out exactly as before.